Printing today draws each page as an image and sends that to the printer. A PDF made this way is large, its text cannot be selected or extracted, and thin grid lines depend on the image resolution. There is also no usable printer on a machine without a system printer. I want "PDF file" always offered as a printer in the program's own dialogs and in the system dialog, and used as the default when there is no other printer. Its output should be a small PDF with real text and lines. The file name should be asked once when the job starts. Cancelling that question quietly cancels the job, and a file that cannot be written is reported.

CMyPrint currently opens a QPainter on a QImage (m_page) for each page, gives the plat::Canvas that image, and paints the finished image onto the QPrinter at EndPage. LimitResolution caps the printer at 300 dpi because that image would otherwise be huge. So every page, even when the output is a PDF file, is a bitmap. This is the root of the size and lost-text complaints. I will drop m_painter and m_page and build the canvas over the printer itself, so text goes out as text and lines as vectors. I keep the 300 dpi cap, but for a new reason: positions are whole printer pixels and hairlines are one pixel wide, and 300 dpi keeps them visible. The canvas now lives for the whole job. PageCanvas must therefore stay null outside StartPage/EndPage, and a separate m_inPage flag gives it that behaviour.

The PDF printer needs a file. I ask for it when the job starts, through a replaceable chooser: a save dialog by default, and tests install their own through SetFileChooser. An empty path means the user cancelled, so StartDoc returns 0 without a message. Any other StartDoc failure still shows one. I don't write straight into the chosen path. PreparePdf opens a QTemporaryFile, the job draws into it, and EndDoc replaces the target only at the end. That way a failed or abandoned job (Abandon) leaves an existing file untouched. EndDoc therefore has to return int so that a write failure, reported with a warning, reaches the callers. Every caller of EndDoc needs a look to see that it uses that result.

Offering the PDF printer everywhere means Qt's QPageSetupDialog can't stay. It knows nothing of our printer list or our paper names. The program's own setup dialog and a shared list of printers, papers and sources replace it, both in PrinterSetup and in TfrmPrnDlg's setting button. TfrmPrnDlg shows the printer name through that shared list, so the PDF printer gets its proper name. In the system dialog I switch PrintToFile on and relabel that entry with the same name. In NewPrinter, SetOutput has to run after ApplyTo. Otherwise a saved setting naming a printer would probably override the test output file.

For tests, I print a six-page sheet with mixed Japanese and Latin text to the PDF printer. I check that the file is asked exactly once, that the page count is 6 and that poppler tools can extract the text. On a machine with no printers, the default device name must be the PDF printer. On a machine with printers, the sheet's own setting selects it. The existing setup test moves to the new dialog's paper combo and landscape button.